On Windows, the raw file calls for opening, syncing and renaming act on the wrong file when a path string holds an embedded NUL. The system sees only the part before the NUL. Opening for write can then empty an unrelated file that happens to have that shorter name. Such a path should name no file at all. Every one of these calls should fail with the "Invalid filename" code (3) and leave the disk untouched, the same as on POSIX.

Today OpenFile, SyncFile and RenameFile hand path.c_str() straight to CreateFileA or MoveFileExA. A std::string can carry a NUL in the middle, but the C string ends at it, so Windows works on the prefix. With write set, OpenFile uses CREATE_ALWAYS, which truncates whatever file bears the prefix name. SyncFile opens an existing prefix file with write access. RenameFile can move or replace files nobody asked about. The header now promises that such a path names no file and that every call fails with code 3. The Windows backend has to keep that promise before any system call, because afterwards the NUL is invisible. I use the shared HoldsNul helper, probably from Paths.h, and kIoPathNotFound, probably from Errors.h, so both platforms reject the same paths with the same code.

In OpenFile I also set the out handle to INVALID_HANDLE_VALUE before returning. A caller that checks or closes the handle after a failure then sees the usual no-handle value rather than stale data. RenameFile must check both names. A test should create a file named by the prefix, then call each function with the NUL-bearing path. It should check that the code is 3, that the prefix file still has its content and name, and that OpenFile's handle counts as no handle.